When a window manager sizes the Standalone's window below the editor's smallest size while the user drags, the window does not always come back to hold the editor. A single request to grow back can go unheard mid-drag, leaving the editor cut off. The window should reliably return to the editor's minimum and stay there.

The test today makes one undersized resize of 120 by 90 through the X server, pumps for 300, and expects the editor at minEditorWidth by minEditorHeight with the window settled. That does not match how a window manager behaves during a drag: it ignores the window asking to grow back while the user still drags, so one ask is not enough. I am adding a watcher on the Standalone's top-level window. It listens for resizes, and when the editor's bounds run past the parent it starts a timer of 200. On each tick it grows the window by the shortfall, and it stops once nothing is lacking or the window is gone. It only watches when getHostAllowance is the origin and the top-level component is not the editor itself, so plugin hosts are left alone.

The test should model the drag. It sends the undersized size twice, pumping 100 after each, then pumps 600 so the timer has time to ask again. After that the editor should be at its minimum and the window bounds should stay settled. Separately, OuterWindowBounds becomes NativeWindow::boundsOf, so getGrowthArea and the include need updating too.